When printing a statement fails, the print routine shows its own warning dialog and returns false: "Sem registros a imprimir" when the query comes back empty, or "Erro ao tentar obter as informações a imprimir." plus the original error. Elsewhere, failures are now reported as a single message composed by whoever started the operation. Printing should match: a failure should reach the caller with its exact text, so the caller decides how and where to show it and no message is shown twice. A successful print should still show the report once, with no dialog.

Today printStatement takes the dialogs object and reports its own refusals through it. An empty result produces the warning "Sem registros a imprimir". A table that cannot be read, or a report whose fields are missing, produces a warning that starts with "Erro ao tentar obter as informações a imprimir." and returns false. The test covers this with four separate ScriptedDialogs and checks each log. The third case only checks that exactly one entry was logged and not what it says. This conflicts with the direction of the surrounding code. The run driver now folds a stop's cause and "Processo interrompido" into one message. The K-modifier store's refusals ("Já existe esse modelo" and overlapping inserts) now come back as a thrown Error. A print that talks to the user itself would be the one outlier, and a caller wanting to add context would end up showing two messages.

So I am making printStatement throw Error carrying the same text it used to show. I am not adding an out-parameter or returning a message string, because the Error-based refusal is already what the K-modifier tests use. Callers probably need a look to catch and display the error where they used to test the boolean. printStatement still takes the dialogs object, so the test keeps passing one.

In the test I want a small helper that returns the thrown Error's text, or an empty string when nothing is thrown, matching the refusal helper in the K-modifier fixture. Using one shared ScriptedDialogs across all the calls lets me assert at the end that its log stayed empty. The assertions should check the exact empty-result text and the "Erro original: " prefix for the missing file. The missing-fields case now gets a real prefix check instead of just a count. The show callback must not run on any failure. On success there is no throw, the report is shown once with totals "6" and "9", and the first page has two lines.